The shared test helper that waits for a cups-pdf output file only accepts it after the size has stayed unchanged for several polls. It never checks whether the CUPS queue has finished the job. The CUPS printer test carries its own smarter copy of this wait. The shared helper should use the same completion rule so that every CUPS test waits the same way.

WaitForCupsPdf polls ADir every 200 ms for a file named ATitle*.pdf and returns it once the size is non-zero and has stayed the same for three rounds in a row. That check is crude. The printer test's private WaitForPdf already does better: it asks lpstat -W not-completed -o for the queue and accepts the file once the queue is empty and the size has held for one round. It also falls back to 15 stable rounds, roughly three seconds, because the queue may stay busy with other jobs. I want that copy gone and its callers using the shared helper. The helper has no queue parameter, so I read PRINTVANE_CUPS_PRINTER, the same variable that gates these tests.

There are edge cases. With no queue name, or no lpstat, I treat the queue as idle so the fast path still works. The 90 s timeout stays unchanged. The header comment needs to describe the new rule. A test should pin down that a finished job returns quickly, and that a busy queue still returns once the file has stopped growing.